A long back title in the navigation bar pushes everything else aside. The back button always shows the chevron followed by the whole previous screen's title, so its width grows without limit. Because the centred title is inset by the wider side, the current screen's title gets squeezed or elided to almost nothing. The back button should take at most a third of the bar's width. When the back title doesn't fit, it should be shortened with "…" while the chevron stays visible. The full title should return when there is room again.

Right now `showItem` sets the back button's text once, to the chevron plus `backTitle`, and throws the whole title away. `layoutContent` then places the button at its size hint through `placeSide`, which returns the hint's width. The title frame is inset on both sides by the larger of the leading and trailing widths plus `2 * kSideMargin`. So a long back title forces the centred title into a narrow frame, and the label elides it there. Nothing limits the button's width. Also, the branch is guarded by `backButton_->isVisible()`, which is false whenever the bar itself isn't shown yet. A layout that runs before the bar appears therefore treats the button as absent. I want `!isHidden()`, which only reflects the explicit `setVisible` from `showItem`.

My plan is to keep the whole back title in a member next to `title_` and fit it during layout, with a cap of `width() / 3`. Fitting has to happen in `layoutContent` rather than in `showItem`. The cap depends on the current width, and the text must be rebuilt from the whole title on every pass so it grows back after a resize. I first measure the button with the full text, calling `ensurePolished` first because the style sheet's font decides the width. If it overflows, I elide only the title portion to its own advance minus the overflow, clamped at zero, and keep the chevron in front. That keeps the button's padding and icon spacing out of the font arithmetic. Eliding the whole text with `elidedText` instead would risk cutting the chevron. When the room is zero the elided title is probably empty, which leaves just the chevron. The header's class comment and a declaration for the new helper need updating too. The chevron string becomes a shared constant, so `showItem` and the fitting step build the text the same way.

A test should pin down several things. With a long back title in a narrow bar, the button's width stays at or under a third of the bar. The text still starts with the chevron and ends in "…". Widening the bar restores the full title. A short back title is left untouched. When a left widget is set, the back button is not placed at all.